The command-line tool always computes every eigentriple of the trajectory matrix. With a long window this is out of reach: decomposing long.dat with L = 100000 only reports that about 400.0 GB of memory is needed. Users who want only the leading components should be able to pick the solver with --solver (jacobi, fast, truncated or auto) and choose how many components to keep with --components. The leading components must match those of the full decomposition. Investigations should default to the components held. Asking for more components than are held, or giving a bad solver name or count, should fail with one clear line.

Right now every CLI command decomposes in full. The only protection against a huge window is the memory estimate, which refuses the long.dat case with "for L = 100000 needs about 400.0 GB of memory, but ". The library side already has `SVD::svd_options` with `svd_solver::truncated` and `svd_solver::automatic`, and the investigations accept a truncated `t_svd`. So what is missing is the CLI surface: a way to pick the solver and a component count k, plus checks that keep later steps within k.

I will expose this as `--solver` and `--components` instead of silently truncating large windows. An explicit choice keeps the full path reproducible. With auto, the documented rule applies: truncated only above L = 2000. That rule changes the existing memory test. Under auto, long.dat would now take the truncated path and never hit the 400 GB message, so the test has to ask for `--solver fast` to keep checking the refusal for a full decomposition.

The edge cases are mostly about staying inside k. `--amount` larger than the held components must say "--amount 60 is above the 50 components of the truncated decomposition". A reconstruct group that names component 11 when only 10 exist must report "component 11 is above the 10 components". `--components 0` must say it must be at least 1. An unknown solver must list the four accepted names and quote the bad one. The auto boundary needs testing on both sides: L = 2001 holds 20 components, while L = 2000 still gives all 2000. When no `--amount` is given, it should default to k, not L.

The tests should pin down several things. Without truncation, the JSON `components` field and the eigenvalue count equal L. For a truncated run on co2 with L = 120 and k = 10, `eigenvalues`, `contributions` and `singular_values` each have exactly 10 entries. Each entry agrees with the full run within 1e-9 of that key's first value. `trend` reports `amount` 10 by default. For the auto boundary I will write a 3000-point series into a private directory, probably with the existing helpers, and check both window sizes.